The number fields in the option dialogs silently drop keys that their filters reject. A letter O typed for a zero vanishes, so "5O000" is stored as 5000 with no warning. Users need every typed character kept and a bad number reported at Ok, with the field named.

Right now the edits and grid cells take a per-field key filter from CGenFunctionForm: KeyPressReal, KeyPressInteger or KeyPressNumber. The filter swallows keys it dislikes, so the text that reaches conversion is already "clean" and wrong. The trouble isn't the conversion. It's that the user never sees what they typed. I'll add a single named filter in CDialogControls, NumberKeys, set to nullptr so that no filter is installed. That beats tightening each filter, which would still eat typos. It also beats deleting the argument at each call site, because the name records why the choice was made. Letters for the symbol and name rows keep KeyPressLetter.

Every caller of the number filters has to switch: the simulation, specimen and element forms. Ok then has to refuse a text that doesn't convert whole. In the element grid, ReadElementGrid will return the failing cell instead of a plain bool, so the refusal can name the row and element and select that cell. A test should check that "5O000" stays in the field and that Ok refuses it with a conversion error naming the field.